The data grid stores every cell's text as a string. When the fit holds a million points, filling the grid costs a great deal of memory and time, even though only a screenful is ever seen. The grid should be able to show large tables with cells produced when they are drawn or read. Cells the user edits must still keep their own text, and the header row must keep its titles.

The grid's model keeps a vector of strings for every column. CellUtf8 hands out a const reference into that storage. So filling a grid with a million rows means allocating a million strings per column. Most of them are never drawn. What I want is an entry point on the header, ShowComputedCells. It resizes the grid and takes a TCellSource, a std::function from (col, row) to text. Rows from 1 onward then come from the source on demand, and the header row's existing texts are kept.

A computed cell has no stored string to point at, so CellUtf8 must return std::string by value. Every caller that binds the result to a reference needs checking. A cell that is set or edited afterwards holds its own text, probably in a small map keyed by cell. A change of the counts first stores every cell as it is shown, so resizing keeps working on plain storage. Because the grid may ask for a cell beyond the source's range while counts change, the source must tolerate that and return an empty string.

Tests should pin down four things:
- header texts survive the switch;
- computed texts are read back;
- an edit overrides a computed cell;
- resizing keeps the shown texts.

The ERangeError below the fixed counts should hold as before.